Several source lines in the struct command and elsewhere run past the column limit the rest of the project follows. Examples are the signature of the `Choice` helper, the overflow-guarded count in `BytesToRead`, and the `unavailableText` assignment in `RunStruct`. Long lines are hard to read side by side and in review, and they clash with the house style. Rewrap them to fit the limit without changing any behaviour.

This file has a few statements that overflow the line limit the other sources are being brought to. The `Choice` declaration puts three parameters on one line. `BytesToRead` squeezes a whole ternary onto one line: it adds `kFlexibleTail` unless that would exceed `std::numeric_limits<std::uint64_t>::max()`, and then clamps to `kMaxRead`. `RunStruct` assigns `EnglishText(...)` to `input.unavailableText` in a single long line. I break each at a natural boundary. For the signature, I move the last parameter to a continuation line aligned under the first parameter. For the ternary, I put `? count` and `: count + kFlexibleTail` on their own lines. For the assignment, I break after the `=`. The other files get the same treatment, and the view model also gets braces on new lines and one-line case labels, so the style is consistent across the codebase.

The key constraint is that nothing changes semantically. The overflow comparison keeps its exact operator and operands, and no expression is reordered. The output line in `RunStruct` stays as it is. A formatter-check run is the right test here. Existing struct output tests should pass unchanged and confirm that the behaviour is identical.